The fit tests reach into the per-term basis helpers `band::fit::a` and `band::fit::da` directly. That ties the suite to internals I am reworking. The tests should instead check the fit only through its results on line conditions, so the internals can change freely.

`FitBasis.ValueAndSlopeOfOneTerm` builds a `TermTable` with `om[m] = m * kTwoPi` for m from 1 to `kTerms`. It then checks single-term values and slopes from `band::fit::a` and `band::fit::da`: value 1 and slope 0 at x = 0 for term 7, value near −1 at 0.25 for term 2, and slope near −2·kTwoPi at 0.125 for term 2. The numbers fit a cosine basis. The meaning of the literal 20 argument is unclear to me. This test pins the exact signature and call form of those helpers, which I want to change or fold into the solver.

I am deleting this test rather than rewriting it against a new helper form. Otherwise it would just re-pin whatever the new internals look like. The behaviour that matters is still covered by the later tests, such as `FitTwoPoints.ClosedFormWithBothEndSlopesDropped`, which check whole fits against closed forms. I still need to confirm that nothing else in this file calls `a` or `da`, and that the anonymous-namespace helpers `line` and `pack` stay in use.